The main window has no way to save the session's sound as a WAV file. Users want an export command that asks where to save, adds the .wav extension when it is left off, and warns before an existing file is overwritten. Without it, the session can only be heard inside the program.

Right now one of the save dialogs in the main window is the one in TMainForm::ChooseBuiltSessionFile. It builds a QFileDialog by hand: a filter, an object name, save mode, AnyFile, and DontConfirmOverwrite set on purpose, because the overwrite question comes later once the naming rule settles the real file. The sound export needs almost the same dialog. The differences are that Qt itself should ask before overwriting, and that a name typed without an extension should get "wav". Copying the dialog code a second time would let the two drift apart. The file-dialogs module already holds ChooseFileToOpen, so I'll put a ChooseFileToSave helper beside it.

The helper takes an explicit Ask/DontAsk choice instead of a bool, so callers read clearly. It takes a default suffix that is empty unless given, and it returns nullopt when the user cancels or selects nothing. The built-session chooser then becomes a single call with DontAsk and keeps its comment, and that file no longer needs to include QFileDialog. Tests should check three things. The export dialog, named ExportSoundDialog, should add .wav to a bare name. It should ask before replacing a file. The SaveBuildDialog should still not ask.